The "only one window" helpers for the sounds, help, about and alert-notice windows each keep that window in a hidden function-level static. As a result, one test's window carries over into the next, and a second main window would share it. The caller should own which window is "the one". Also, About should stop blocking in its own event loop.

Right now SoundsWindow::showSounds holds a static QPointer<SoundsWindow> named open. It creates the window only when that pointer is null, then shows, raises and activates it. showHelpWindow works the same way, and showAboutWindow keeps its window the same way but calls exec() in place of showing, raising and activating it. Because the pointer is static, the "one window" lives for the whole process. Tests cannot start clean, and the state is tied to the function, not to whoever opened the window. I'll add a QPointer<SoundsWindow>& parameter, and the function will use it in place of the static. Caller code, probably the main window, then keeps a member for each window.

QPointer still goes null once the window is deleted, so reopening after close still creates a new window. The header needs <QPointer>. Every caller needs updating, including the Sounds test. That test should pass the same kept pointer twice and get the same window back. After a deferred delete has run, the next call must still return a non-null window.